This status bar header does not follow the project's formatting conventions. Its own project include comes after the standard library includes instead of first. Its access specifiers sit flush with the class keyword instead of being indented. The header should be brought in line so it reads like the rest of the gui code. It should also format cleanly under the project's formatter without changing behaviour.

Today the header pulls in <string> and <vector> before "framework/gui/control.h", and the public, protected and private labels in TStatusPanel and TStatusBar start at column zero. That differs from the layout the rest of the codebase probably uses: the primary project header goes first in its own block, and access specifiers get a two-space indent, with members at four spaces. Putting control.h first also checks that it compiles on its own, without leaning on the standard headers included ahead of it.

This is purely cosmetic. I reorder the includes and re-indent the specifiers, and I leave declarations, friend declarations and member order untouched. I could re-sort the standard headers too, but they are already alphabetical. Nothing else has to change, though sibling headers probably deserve the same treatment later. No behavioural test is needed. A successful build, plus a clean pass of the formatter check if one exists, is what pins this down.